The cursor icon over a game object is picked from the object's action type alone, so it often promises something a press won't do. A "use" object shows the apply sign even when the wrong item, or nothing, is in hand. A sublevel door shows its sign while a tool is held. The icon should match what a press would actually do with what is in hand right now, and it should update while hovering when the player picks up or puts away a tool.

Today on_focus_gained switches on g_type_action. A use object gets "hero_obj" when go_action is a tool and "obj_obj" otherwise. Locked objects get "hero_obj" or "lock". Blocked objects get nothing. Minigame, sublevel and tab objects get their own signs, and everything else gets "hand". None of this looks at what the player is holding, but the press itself is judged by check_click_action with the action in hand. So the icon and the click can disagree. One example is an object that accepts either of two tools through go_action and go_action_1, such as the nail taking the spade or the hammer.

I'll have the icon come from the same check_click_action result. Take gives "hand", applied gives "obj_obj", open gives "vkladka" for tabs and "minigame" otherwise, and sublevel gives "sublevel". When the press would do nothing, locked-against-an-item objects still show "lock", other use or locked objects show "hero_obj", and everything else shows no icon. Sharing the judge means the two cannot drift apart again. To know what is in hand, the listener needs a new action_in_hand: the tool name, such as "brush", otherwise the carried item's group, otherwise empty. With no listener the action is empty, so a take object still shows "hand". The icon has to be chosen again while the cursor rests on an object, so the scene should track the action in hand each update and refresh the focused object's icon when it changes.

Tests should pin down the icon table per type for each thing in hand. They should also check that "obj_obj" appears exactly where check_click_action returns click_applied. Finally, they should check that the sign changes when a tool is taken up or put away during a hover.